When the data-access component fails while the main window starts up, for example because its configuration cannot be read, the behaviour is not pinned down. The wanted outcome: the failure is reported once in a plain message box that names the error, its number, the start-up section and step, and the source. The remaining start-up steps are skipped, but the main window still opens. Work done before the failure (user label, file system object) must stay in place, and nothing after it may run.

The start-up tests for frmMain cover the normal path, where the catalog combo fills and message boxes carry the "Sorvanta" title. Nothing covers the path where a step throws. In the old behaviour, Form_Load runs numbered steps. An AppError raised from the data-access component's LoadParameters should be caught by the form's handler and shown as one message. Form_Load should still return true so the window appears. I want that contract fixed in a test, because this is the kind of failure a user meets on a new machine with missing configuration. The handler code itself still needs a look to confirm that it matches.

I keep the existing FixedCatalogs fake and subclass it as a component whose LoadParameters throws AppError with code -2147467259, source "DAMMain" and the text "Falta la configuración". I register it through ComponentRegistry under "DataAccessManager.DAMMain", so frmMain gets it the same way it gets the real one. This beats inventing a new fake from scratch, because the constructor still supplies a catalog entry ("GEN"). If the combo ends up empty, the cause is that the fill step never ran, not that there was no data.

The test should check exactly one message box, with no icon. Its text should be the error description, a blank line, then "-2147467259 - seccion[Form_Load.frmMain.Sorvanta Linea 5 ]::DAMMain", which shows the section, the step number 5 and the source. It then checks what ran: LblUser reads "User: Sorvanta - operador\PUESTO1" and modGlobal::SistemaArchivos is set, so earlier steps completed. cboCatalogos has zero entries and chk_removeguion stays unchecked, so later steps did not run even though the stored setting is "1".